A table's layout can grow far beyond the input that describes it. Cells that span down over many empty rows give every row beneath them a run for each such cell. A few thousand cells can therefore ask for a million runs, and no limit applies to that memory. The layout should count against the conversion's document-tree allowance, beside the cells it places. Once that allowance is spent, no further rows should be laid out, and the rows already laid out should stay whole. Callers without a budget should behave exactly as before.

Today `TableLayout`'s constructor reserves `rows_` and walks the head, each body and the foot through `lay_section`. `lay_section` calls `lay_row` for every row. `lay_row` is the one place that appends to `runs_`, including the runs for covers carried down from cells that span rows. Nothing bounds how far `runs_` grows. With 1,000 cells each spanning 1,000 rows, every row below takes 1,000 runs, which is about a million from a small input.

I'll add a second constructor that takes a `Budget&`. The existing constructor keeps its signature and passes an unlimited budget, so both share one body, `lay_table`, and plain callers see no change. The budget is threaded into `lay_section` and `lay_row`. I charge `BudgetItem::DocumentTree`, not `Output`. The layout sits beside the cells it places, and charging output could refuse a table whose text would fit. What I charge is the growth of `runs_.capacity()` across the row, times `sizeof(Run)`. I record the capacity at the top of `lay_row` and charge after the row is pushed. That tracks the memory actually allocated, reallocation slack included, rather than a count of runs, and a row that doesn't reallocate costs nothing.

`lay_section` stops its loop once `budget.ok()` is false. A row is always finished before the check, so each row the layout holds is complete and keeps its full positions. A caller learns about the cut from `size()` and the budget's overrun. The overrun allocation itself still happens once, for the row that crossed the limit. That is acceptable because the charge is proportional to what was just built.

The plain writer's `render_plain_table` should build its layout with `w.budget` instead of the unbudgeted constructor. That is probably also needed in other writers that build layouts, and they still need a look. The test should use the 1,000 by 1,000 spanning table and check that it lays out fully without a budget. Against a budget with most of its document-tree limit already spent, it should check that the layout stops early, the overrun names `DocumentTree`, and the last row held still reports 1,000 positions. A small table should lay out fully with the budget still ok and a nonzero `DocumentTree` charge.